On the deposit page the Enter key does not move through the start and end dates the way a user expects. Enter in "Gestor" always lands on the start date's tick, even when the date is ticked and the user wants to type it. Enter on a tick does nothing. Enter in the start date jumps to the end date box even when that date is unticked. When the dates are the wrong way round, the date is unticked but the focus stays on a box the user can no longer use. Each ticked date should behave as one control for the keys.

Today the page treats each `TickedDate` as two unrelated widgets. `chain(gestor_, inicio_.tick)` sends Enter from the manager box to the start tick whatever its state. The two `onEnter` handlers are bound only to `inicio_.date` and `fim_.date`, so Enter pressed on either tick is ignored. The start handler moves on to `fim_.date` whatever the state of its tick. When `datesInverted` is true, the handler warns and unchecks the tick but leaves the focus where it was. That is the date box, which probably stops being usable once its tick is off, so the keyboard user is stranded.

I want the pair to act as one control. The shared page base gets a `focusTarget()` on `TickedDate` that returns the date while ticked and the tick otherwise. It also gets overloads of `chain` and `onEnter` that take a `TickedDate`. `chain` focuses the target. `onEnter` binds the same action to both the tick and the date. With those in place, the page calls `chain(gestor_, inicio_)` and `onEnter(inicio_, …)` and `onEnter(fim_, …)`. The start handler moves on to `fim_.focusTarget()`. In the inverted case, each handler also puts the focus on the tick it has just cleared, so the user can tick the date again or move on from there. I prefer this to patching each call site with its own `isChecked` tests, because the cash map page chains into the same kind of control and gets the same fix. There, an empty `onEnter(inicio_, [] {})` keeps Enter in the first date inert, including on the tick.

While I'm in this file, I'll drop the file-local `SelectsOnFocus` event filter on `numerarioBox_`. I'll express the same queued `selectAll` through `lumiro::ui::onFocusIn` from the focus helpers header, so the page stops carrying its own filter class. The behaviour should stay as before: entering the amount selects its whole text so that typing replaces it.

Edge cases to think through: Enter on the end tick with valid dates now prints, the same as Enter in the end date. Enter on an unticked start tick with an unticked end lands on the end tick. An inverted pair reached from the tick still unticks and refocuses that tick. Tests should pin down several things: where Enter from "Gestor" lands for both tick states, that Enter on each tick runs the same action as on its date, where the focus ends up after the inverted-dates warning, and that the amount box still selects its text on focus.